Loading a registry text file handles only two encodings: UTF-16 little-endian with a byte-order mark, and UTF-8. Big-endian UTF-16 and unmarked UTF-16 come in as garbage. A cut-off final byte or a broken surrogate is passed over without any notice. Hand-written `;` comments are dropped, so loading and saving a file loses them. The hive should read every text form the other file readers accept. It should name any line it could not read cleanly instead of storing mangled text. It should write back each comment where it stood.

Today `LoadText` checks only two things. If it sees FF FE, it builds UTF-16 little-endian units by hand and hands them to `NameToUtf8`. If it sees a UTF-8 mark, it strips it. Anything else is taken as UTF-8. So a big-endian file, or a UTF-16 file with no mark, is read as bytes full of NULs and its keys and values become nonsense. An odd trailing byte is silently dropped by the `i + 1 < text.size()` bound. Lone surrogates go straight into the conversion, and what comes out is unclear. The entry callback returns early on anything starting with `;`, so comments never reach the tree, and `SaveText` has nothing to write for them.

The codepage module now has `TextFileToUtf8`, which the INI and XML readers also use. It detects the UTF-8 mark, both UTF-16 marks, and unmarked UTF-16 from where the NULs fall. It replaces cut or unpaired units with U+FFFD and returns false when the text was not whole. I'd rather call it than grow a third hand-written decoder here, so all three readers agree on what counts as UTF-16. The local loop goes, and `text` points at the converted string in every case.

For damage I follow the INI document. When the conversion reports the text was not whole, any entry containing the replacement character's UTF-8 bytes goes to `NoteDamagedLine` and is not applied. That check has to come before the empty check and the comment check, so a damaged comment is named rather than kept. I only apply it when the form was not whole. A UTF-8 file that legitimately contains U+FFFD is left alone.

Comments go into a per-node `comments` list on the current key. Before any key is seen, they go into `m_leadingComments`. The editor header check stays as it is, so a comment ahead of the header becomes a leading comment and will be written after the header on save. `Clear` must empty both the root's comments and the leading list, or a reload would pile them up. When writing, `WriteKeyText` gets a `comments` flag. With it set, each key's comments follow its key line. A key that carries only comments and children must still get its own line, or its comments would have nowhere to go, so the condition for writing a key line grows to cover that. `SaveText` writes the leading comments straight after the header and passes the flag as true. Any other callers of `WriteKeyText` need a look for the new parameter, and each needs a decision on whether it should carry comments. For an export of a subtree, probably not.

Round-tripping has limits. Comments written between values of one key are kept, but on save they move up under the key line, ahead of the values. That placement is a simplification I accept for now. Comments that fall between a deep key left out for depth and the next key are attached to whatever `current` is at that moment, so that case probably needs a look.

Tests should cover several things:
- A big-endian marked file and an unmarked little-endian file load to the same tree as the UTF-8 form.
- A file with an odd final byte, or with an unpaired surrogate inside one value line, loads the other lines and lists exactly that line as damaged.
- Leading and per-key comments survive a load–save–load cycle.
- A key with only comments and subkeys keeps its header line.
- `Clear` leaves no comments behind for the next save.